Every film leaves the outbox uncompressed, even to nodes that could take a lossless compressed syntax such as JPEG-LS. That wastes bandwidth and time on slow links. When compression is chosen for a node that accepts it, that node should receive a lossless compressed copy. Nodes that refuse it should still get the image uncompressed. The copy should be made only once per film and compression, and must never outlive its image in the outbox.

Today the outbox holds only the ".dcm" image and its ".entry" file, and loadImage() hands each node worker the image to send as it stands. Once a node's association reports which compression it accepted, the worker needs a file in that syntax. Several workers may want the same copy, and encoding takes a moment. So I want the outbox to own it, at a fixed path beside the image: "<uid>.jls" for JPEG-LS and "<uid>.jpl" for JPEG lossless, nothing for Compression::None. The first worker to ask makes it and later ones find it on disk. I guard the encoding with its own mutex, m_encoding, rather than m_lock, so the entries stay reachable while a copy is being made. A second worker waits on m_encoding and then sees the file exists. If encoding throws a Failure, I log it and return an empty path, and the image goes uncompressed rather than failing delivery.

The copy has to go wherever its image goes. moveAside() and remove/strike-off need a removeCopies() over both suffixes. A copy whose film leaves while it is being encoded is left behind; probably the next start's tidy-up should clear stray copies, which still needs a look. The header needs Compression from peer_options. A test should send to a JPEG-LS node and a plain node with the same film. It should check each transfer syntax and that the pixels decode to the original, and that no ".jls" remains once the outbox is empty.